The avatar initials tests break whenever the design of avatars changes, even when nothing is actually wrong. Exact palette entries and gradient details are styling choices. The suite should check how avatars behave, not how they look, so that visual tweaks stop failing the build.

Right now `paletteGradientEndsOnThePaletteColour` checks three things. It requires `avatarInitialsPalette()[0]` to be exactly QColor(0, 122, 255). It requires the bottom of `avatarInitialsGradient("ab")` to equal the palette colour at that name's `avatarColorIndex`. It requires the top of the gradient to be lighter than the bottom. None of these is a behavioural contract; all three are design decisions. Reordering the palette or reshaping the gradient would fail this test without any real regression. I also considered keeping a looser version, for example only the lightness relation, but that still fixes how the gradient is built, so I am dropping the test entirely.

The test just above it keeps checking that the empty name maps to index 0. That keeps the stable, deterministic part covered. Once the slot is gone, I still need to check whether `AvatarGradientColors`, `<QColor>` or the palette accessor are used anywhere else in this file. The theme tests get the same trim for their hard-coded surface colours and font sizes.